When the test suite runs a second time as on an older kernel (VK_TEST_OLD_KERNEL=1), each sandboxed test writes into the same results folder as the normal run. That folder is emptied first, so the normal run's results are lost. Each mode should keep its own folder so both results survive.

Right now the Sandbox constructor sets work_ to test_output_root() / name and calls claim_sandbox_name(name). It then does fs::remove_all on that folder and recreates it. When the old-kernel run reuses a test name, it wipes whatever the normal run left in that folder. The name also can't carry the mode, because the test sources pass the same string in both runs. So the Sandbox has to tell the two runs apart on its own, and the only signal it has is the environment.

I'll add a helper, sandbox_name, that appends ".old_kernel" when VK_TEST_OLD_KERNEL is exactly "1". Any other value, or the variable being unset, leaves the name unchanged. That matches the old_kernel_run check in the new ProcessEnd tests. Both the path and claim_sandbox_name should use the derived name, so that a duplicate claim still fails within a single run. This needs <cstdlib> for getenv. The header comment for the constructor should describe the folder name. A test should check that with the variable set, the folder ends in ".old_kernel", and without it, the folder name is unchanged.